Registrations held for the current run only, made when the class store could not be written, stay in memory even after the config folder changes. After switching folders, lookups against the new store can still find a library registered for the old one. Run-only registrations should belong to the store they were made for, and a different folder should start clean.

Today RunEntries() hands out a single function-static IniDocument for the whole process. EditStore writes into it when g_thisRunOnly is set, or once g_hasRunEntries has gone true, and then keeps g_hasRunEntries set. Neither of those knows which store it belongs to. Lookups read this layer before the store, so after ClassStorePath() starts pointing at another config folder, the stale entries shadow whatever the new store holds. The flag also stays true, so later edits keep feeding a layer that should no longer count.

I want to keep the entries and the "any" flag together with the store path they were made under. A RunEntriesLayer() accessor compares that path with ClassStorePath() on each call and resets the whole layer when they differ. That takes care of the global flag too, so it goes away. I prefer resetting lazily over hooking every place that changes the folder, because the folder can change from places I would have to hunt for. A test should register for this run only under one folder, switch folders, and check that the new store's entry is used and that the run-only layer starts empty. It should then check that returning to the first folder does not bring back the old entries.